The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line while others keep it on the signature line. Short `if` bodies sometimes get a line of their own. Long calls and declarations are wrapped at different widths, often earlier than they need to be.

Every project file should follow one consistent layout, including this window class header. That keeps future changes free of incidental whitespace churn and makes reviews easier.

Nothing may change in behaviour, declarations or signatures. Only layout should change.

In this header, several declarations and inline bodies in the window class are wrapped by hand at a narrower width than the rest of the code now uses. The first `CreateEx` overload breaks its parameter list after `style`, although `int x` still fits on the first line. The private `FindEntry` breaks before `LPARAM lParam`. The inline `MoveWindow` pushes the height expression onto a second line. `SetIcon` breaks inside the `SendMessage` argument list. None of these wrap points follows a single rule, and the neighbouring source files show the same drift: brace-on-its-own-line definitions, two-line trivial `if`s, and lines that run long in some places and break short in others.

The cause is simply that no single style has been applied across the code base, so each file reflects whoever last edited it. Fixing one file by hand would not help much. I would rather run one formatter pass over every source with a single agreed configuration, so the result is reproducible and later edits can be re-run through the same tool instead of argued over. That means a wider column limit, attached braces, and short functions and `if`s allowed on one line where they fit. Hand-tuning the wrap points here would only create a new private convention that the next edit would break.

The edge cases are all layout ones that need a glance after the pass. Multi-line lambdas passed as arguments, like the one given to `PumpUntil`, get spread over more lines. Nested casts such as the `reinterpret_cast<HICON>` around `SendMessage` get broken at a different point. Declarations in the header and their definitions in the implementation file, such as `FindEntry`, should end up wrapped the same way so they stay easy to compare. Comments must stay attached to the members they describe. I also need to make sure no token changes, especially default arguments like `repaint = TRUE` and the `CALLBACK` annotations.

Since this is purely cosmetic, the check is that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which pins the layout down. Adding that idempotence check to whatever verification the project runs would probably keep the style from drifting again.